When a filtered panorama loads, the GL thread builds every tile's mipmap levels on its own. That is its longest CPU work per tile after the upload, and it stalls frames while the picture streams in. This work should overlap the decoding on the worker thread and leave the GL thread free.

Today the decode worker only cuts cells with cutCell. tileFromCell then makes a tile on the GL thread, and for a GL_LINEAR panorama the levels are probably built there during upload. The levels depend only on the cell's pixels and the driver's texture capabilities, so the worker thread can make them. I am adding a public method on the tile source that takes a cut cell and a TextureCaps and returns the level images. The worker never asks GL itself, so the caps are read on the GL thread and copied in. The cell carries a ring that a bordered tile hands to OpenGL as the texture border, and its levels must leave that out. A protected virtual levelInset, zero by default, lets such a tile source say how much to skip.

Levels made from the cell are valid only when the tile keeps the cell as its own copy. If textureSideFor would change the width or height, the tile scales the cell and its levels come from the scaled copy, so the method returns an empty list. It also does so for sizes below one pixel after the inset, or when memory runs out. The caller has to fall back to building levels itself whenever the list is empty. Tests should pin down three things: an empty result for a cell that needs scaling, the inset being honoured for a bordered source, and levels that match what the GL-thread path would produce.